The lord's menu on the strategy map screen has a labyrinth entry, and its visibility rules are not pinned down by any test. The entry should appear, visible and enabled, only when the labyrinth is open, for the lord heading the player's seat, and only while the game is in normal play. It must stay hidden when the labyrinth is closed or the game is in the "fun" state. Closing the menu with a right click must not issue an order to the unit. Without coverage, a regression could offer the labyrinth when it should not be reachable.

The existing MapScreen tests build areas through ScreenFixture, script mouse input by frame with ClickAt, ProbeAt and At, and then call screen.Run. None of them gives the context a script object, so none can control whether the labyrinth is open. To test the entry I need the recording script from the strategy test fixture, which means including tests/strategy/StrategyFixture.h. I set its labyrinthOpen field and point ctx.script at it. RecordingScript probably needs that field added, or checking, and the screen's menu code probably needs to read it together with the game state when it builds button 210. Both of those need a look in the other files.

The rule has three inputs that matter here: open or closed, normal or fun state, and the seat. A parameterised suite with one row per case keeps the scripted click sequence in one place, which is better than three near-identical TEST_F bodies. The cases are open in normal play (shown), closed in normal play (hidden), and open in the fun state (hidden). The fixture already uses TEST_F, so I give the new suite its own anonymous namespace with its own using declarations, separate from the earlier tests.

Inside the menu, I open it by clicking the faction head on the first row, then probe at a later frame. "Shown" means button 210 exists and has both kVisible and kEnabled set. A missing button counts as hidden, so a screen that never creates the entry still passes the negative cases. I then close the menu with a right tap, leave through the leave button, and confirm the dialog. Finally I check that unit 1's command is still CmdStandby, which pins down that dismissing the menu does not give an order.